Each command that records itself into the macro log spells out its own script line as a literal string, such as "savedata();\r\n" for text export. The same lines are repeated across many handlers and the graph table, so they can drift apart. Every recorded line should come from one place, keyed by command id.

Right now the text-export handler records the literal "savedata();\r\n" after ExportTextFile succeeds. Other handlers do the same thing with their own literals: copy, cut, del, paste, the fill directions, sort, twofactor, savegraph and saveresult. The graph-kind table also carries a macro string per entry. Nothing ties a command id to its script name, so one drifted string would quietly break macro replay. I plan to call RecordedLine(cmd::kExportText) from a catalogue header and keep the success condition exactly as it is. That way the id that registers the command is also the key that gives its recorded text.

The header has to be included here. The sibling handlers move to the same call, and the graph table loses its macro field. A test should check that each id maps to the same text it recorded before, for example kExportText to "savedata();\r\n". It should also confirm that cut and copy still map to distinct lines.